The test probe can only check the main window (state, menus, scroll bar, rendered glyphs) and whether a process has exited. It has no way to verify the About dialog or to measure how busy the program under test is. The tests need two new probe commands. `about` should wait until the About dialog visibly shows the logo bitmap and the version line "Ver: 0.8.8 beta". `cpu` should report a process's processor time over a given interval as a percentage of one core. With these, tests can catch a broken About box and a busy-looping idle program.

Today the probe's Collect builds an Info map from the main window and its popup menu and scroll bar, and Poll repeats a check until it holds or time runs out. Picture compares a rendered region against glyphs it draws itself, using CaptureClient. CaptureClient always grabs from client point (10, 10), which suits the document area but nothing else. Nothing looks for the About dialog, and nothing reports processor usage.

For the About dialog, I want the final Collect snapshot to help when a poll fails. So Collect looks up a "#32770" window titled "About", records whether it is visible, and records the rectangle of control 1100 as about_ok. That id is probably the OK button, and the caller can click it to close the dialog. The check itself follows the Picture pattern: build the expected pixels, then compare them with the screen. For the logo, I load the given BMP file with LR_LOADFROMFILE as a DIB section and read it through Pixels at 141×56. For the version line, I draw "Ver: 0.8.8 beta" white on black in the default font of a fresh memory DC, sized by GetTextExtentPoint32A. That default font should be the system font the dialog uses. This has to be verified, because if the fonts differ the text compare never matches.

To capture those spots I need CaptureClient to take an origin, and a default argument of {10, 10} keeps Picture's calls unchanged. The logo sits at client.right/2 − 70, 70 and the text at 2, client.bottom − 18, both measured from GetClientRect. Each part is reported as "shown" or "other", so a failure says which part is wrong. If the dialog is not there yet, the check simply returns false and polling goes on.

For CPU, GetProcessTimes on another process would be the obvious call. Wine returns zeros for it, though, while per-thread times do come through. So BusyMs takes a Toolhelp thread snapshot, opens each thread owned by the PID with THREAD_QUERY_LIMITED_INFORMATION, and sums kernel plus user time, converting 100 ns units to milliseconds. The cpu command samples BusyMs, sleeps MS, samples again, and divides the difference by the elapsed GetTickCount time rather than by MS, in case Sleep overruns.

There are edge cases. A thread may exit between the snapshot and OpenThread; that gives a null handle and is skipped. Threads that end during the interval take their time with them, so the result can undercount, which is acceptable for a bound on how busy an idle program is. A nonexistent PID yields 0.0. A zero MS would divide by a zero tick count, so callers should pass a positive interval. If the logo file fails to load, Pixels on a null bitmap presumably gives an empty or mismatched vector, and the check just never passes.

The header comment also needs both commands documented, and tlhelp32.h must be included. Tests should confirm three things. First, that `about` reports logo and version as shown once the dialog opens and as other before it is painted. Second, that about_ok gives a rectangle the caller can click. Third, that `cpu` reports near zero for an idle process and a high value for a spinning one.